When moving an entry into the store fails because the disk reports no space, the explanation we print can be misleading. The dedicated free-space check, which knows how much room the move needs, already runs first. When it finds nothing to report, we still name the store as the culprit instead of just showing the system's error text. That fallback guess should go, so users see the real error.

In move_failure_cause, the block before the switch already asks whether the store's folder, or its parent if it has one, lacks the space the move needs, and returns that clause if so. The switch on write_trouble then has a no_space case that calls write_cause(error, store) a second time, without the size the move needs. Only a generic store-based clause can come from that. It either repeats what the earlier check would have said, or it blames the store when the measured space looked sufficient. The second outcome is probably where the wrong explanation comes from. I'd rather let no_space fall through to error.text(), since the sized check is the only one that knows enough to say something specific.

With no_space gone, the switch keeps only the read_only and no_permission cases, plus an empty none case. A plain if on those two values reads more clearly, and the folder probing stays the same: the entry's parent if it is non-empty, then the store. A test should fail a move with a no-space error where the sized check finds no shortfall, and expect the raw error text. A second test should confirm that permission failures still name the refusing folder.